The playback page sends volume, balance and speed to the main window as numbered protocol messages (10, 11, 13) with a generic integer answer. That is opaque and easy to get wrong. The page should instead take plainly typed setters for each level, and its tests should follow.

Today PlaybackPage holds a single FrameSender, a function of a code and a qintptr that returns a qintptr. OnSliderMoved sends 10 with the balance and 11 with the negated volume. ApplySpeed treats any nonzero reply to 13 as meaning the speed was accepted. Callers have to know those magic codes, and the speed answer is an integer standing in for a bool. I am replacing it with a struct of three functions: void setBalance, void setVolume, and setSpeed returning bool. Each is checked for emptiness on its own, so a sheet without a main window can leave them all unset. PropertySheet and ShowProperties pass the struct through instead of the sender, and the properties context probably needs a matching member.

The test fixture keeps its (code, value) log so the existing expectations still read the same. It builds the balance and volume recorders with a small helper that tags them 10 and 11. The speed lambda records 13 and returns speed != 250, which keeps the rule that every speed except 250 is in force. The log's value type narrows to int. The tests should still pin down that only changed slider values are reported, and that the speed icon follows what setSpeed returns.